The contract offer dialog misjudges a free agent signing in two ways. First, when the roster is already past the 51 players the salary cap counts, the newcomer does not simply add his whole cap charge. He pushes out the smallest counted charge, or counts for nothing if his own is smaller. The dialog still adds the full charge, so the room it foretells and the room the list shows after the signing disagree.

Second, in mid-season the "Recommended Cap Room" values the user's draft picks at whatever draft order happens to be stored. That may be last week's order or a trade screen's projection, when it should be where the league's current results place the team.

Both figures should match what the user will actually face.

Today the dialog tests build their cap with `Fit_Cap`, which sets the salary cap to the team's `FINANCE_PAYROLL` plus the free agent's `VITAL_CAP_CHARGE` plus a spare amount. That mirrors the current rule: a signing is judged by payroll plus the full charge. On a roster longer than 51 that rule is wrong. The payroll only counts the largest 51 charges, so the newcomer displaces the smallest counted one. If his charge is below that, the payroll does not move at all. The payroll after he joins is the old payroll plus the amount by which his charge exceeds the smallest counted charge, or nothing if it does not exceed it.

I want one place in the finances code that answers "what will this team's payroll be with a newcomer of this charge?". The offer dialog's cap check, its foretold room and the player list's post-signing room should all use it. The alternative the code suggests is to keep adding the raw charge and patch each caller. That just moves the mismatch around, because the payroll computation already knows how the 51-player cutoff works. I will add `Get_Payroll_With_Newcomer` beside the payroll code and route the dialog through it. `Fit_Cap` in this test file then has to follow, building the cap from that function plus the spare. Otherwise the salary-cap tests would put the cap in the wrong spot whenever the test roster is past 51.

The draft-pick part of the recommended room reads the stored draft order. In mid-season that order is stale by design. The weekly order or a trade screen's projection may have been written there, and neither reflects where the standings put the user right now. The recommended room should value the picks at the order projected from the current results, independent of what is stored. I still need to check whether computing that projection leaves the stored order altered. The test will compare against an order projected after all the reads, so it does not depend on that.

For the new test I set owner mode off and give every team no finish yet. I give the user's team the best rank by setting, per team, the yearly ints at index 3 to zero and index 2 to a rotation that puts the user first. I then write three stale orders, with the user stored at place 0, at place 5, and at the last place, and assert each with `Get_Team_Draft_Position`. The last of these coincides with the true projection, which guards against a fix that only works when the stored order is wrong. Each time I read the shown "Recommended Cap Room" through a scripted dialog step. That step redraws, collects the digits after the `$` in the text that starts with "Recommended Cap Room:\n$", and declines.

After the reads, `Set_Projected_Draft_Order` must put the user at `teams - 1`. The expected figure sums, over `DRAFT_ROUNDS`, `Get_Rookie_Scale_Salary(round, place)` plus a quarter of `Get_Draft_Pick_Value(round, place)`. That sum goes through `Round_To_Money_Step`, and times 1000 it gives dollars. All three readings must equal it, which pins that the stored order has no influence.

The other pieces go alongside. A finances test checks the newcomer payroll against actually adding and deleting a player, for charges above and below the smallest counted one, and for a short roster. A player list test checks that the foretold room equals the room shown after signing. A draft-picks-value test covers the post-final and off-season case.